The menu backdrop, the large button font and the logo picture are all read at startup. They then stay in GPU memory for the whole session, including during play, when none of them is drawn. This inflates memory use while playing.

The menu pictures should be present only while a menu screen is showing. The logo should be freed once it is no longer needed. When play returns to a menu, its pictures should come back.

A menu backdrop that cannot be read should still end the game the first time, as a missing picture at startup does now. Later in the session it should only be skipped.

Right now `loadResources` mipmaps the menu texture along with the cursor, box, map and logo textures, and fails startup if any of them is missing. It also loads font4 with size 5 straight away. During `kPlaying`, `idlePass` only releases `game.menuLayer`. The backdrop, the font4 texture and the logo stay resident, so play carries several large textures it never draws.

I will take the menu texture out of the startup mipmap check. For font4, I will keep only an empty `BitmapFont` with its size set to 5, so the glyph metrics stay as before while the texture handle stays zero. A release function frees the menu texture, the font4 texture and the menu layer together. An ensure function, called before each menu frame, reloads whatever has a zero handle. The font texture goes through `loadFontTexture` with its path from `dataFile(game.folders, …)`. The backdrop goes through `loadMipmappedTexture`. The logo gets its own release, which runs on both the playing and the menu paths, since the logo is only wanted during loading. A flag on `Game` records whether the menu pictures have been read once. That keeps the startup rule for a failed first read, which is a message box followed by exit. On later reads I pass a quiet flag and return true, so a backdrop that vanishes mid-session only leaves the menu without it. The alternative of reloading everything at every screen switch would repeat that fatal check and wreck an ongoing session.

Edge cases: the ensure step reloads the font even when the backdrop is already present, which covers a partial release. The handles must really be zeroed on release, or the zero tests will skip the reload. I still need to confirm that `releaseTexture` does this. The `idlePass` caller must return through `exitAction` when the ensure step fails, and must not draw the frame. Releasing every idle pass must be cheap when the handles are already zero.

A test should check three things. First, that after entering play, the menu, font4 and logo handles are zero. Second, that returning to a menu restores the menu and font4 handles. Third, that a missing backdrop file leads to an exit on the first menu frame, but not on a later one.